The sweep-scale benchmark always runs the forward sweep under the fixed default sweep budget, so its time and memory limits cannot be changed from the command line. Measuring how the sweep scales on larger grids, such as 11 x 11, needs a looser budget, and checking where it gives up needs a tighter one. Comparing the sweep against the stored diagram at those sizes is what sets the threshold for when ExactAt should stop building the diagram and sweep instead. The benchmark should let its user set the sweep's seconds and memory for each run.

Today the tool reads --rows, --columns, --threads, --block, --diagram and --no-mttf, then builds ForwardSweep with kSweepBudget hard-wired. I am moving kDiagramBeforeSweep from 4E6 to 4E7 so that it falls between the 10 x 10 grid's sweep node count and the 11 x 11 grid's. The figures behind that placement need sweep runs on grids big enough to meet the budget, and I cannot get them without a way to raise or lower that budget per run.

I start from a local copy of kSweepBudget so that any field I leave alone keeps its default, and I add two optional overrides. --seconds writes budget.seconds. --gib takes a floating value in GiB and writes budget.bytes as that value times 1 << 30, cast to int64_t, which makes fractions like 0.5 work. The local copy then goes to the ForwardSweep constructor. I could have added a budget field to SweepOptions, but the budget is already its own constructor argument, so overriding it here in the tool is the smaller step. Both flags use the same `value` guard as the others, so a trailing flag with no number drops through to the unknown-argument error. atof gives 0 for anything it cannot parse and does no other checking, which matches how atoi is used for the other flags. The usage comment should list the two flags and say the default is kSweepBudget's.

I also have to check whether the diagram path in this tool uses a budget of its own, probably kFrontierBudget. If it does, these flags limit only the sweep. A quick check is that passing a tiny --seconds makes the sweep fail quickly, while a run with no flags gives the same results as before.